A project entry still holds a raw pointer back to the open document that shows it. This ties the project model to editor objects and risks dangling pointers. The project should know nothing of documents. Each document should find its own entry by path, and marks should still be stored and restored as today.

Today CDoc::AttachProjectEntry looks up the entry for path_ through EditorHost's find and sets entry->Document = this. ProjectEntry counts the entry as attached only while that back-pointer equals this. DetachProjectEntry sends kStoreMarkers and clears the pointer. I want to remove ProjectFile::Document. The document will instead remember which entry it attached, as a const pointer that is only compared and never dereferenced. Looking up by path alone is not enough. If a file leaves the project and is added back, a new entry with the same path exists, and that entry must not count as attached until it is attached again, which restores its marks. Detach sends kStoreMarkers only when the current entry is the remembered one, and it always clears the remembered pointer.

Code that reads file->Document has to change as well. Finding the other open project documents probably needs a map from entry to document built from openDocuments. OpenDocumentOf should use only the open-documents search. The lifecycle test double should track which files are open itself. Tests should check attachment through ProjectEntry(), including that after Save As the document points to the new entry and no longer to the old one.